Files of variable-length records in the earlier slot layout, with one slot of 8 plus page-size bytes per record, are still written in that layout whenever they are opened for writing. That keeps a second on-disk format alive next to the current store, along with its own write and journal paths. Such files should still open and read correctly. Opening one only for reading must leave its bytes untouched. The first time one is opened for writing, its records should be carried over into the current store at the same path, and from then on inserts and updates behave like any other file.

Today the earlier-layout test builds its old file from a freshly created one. It reads the first 4096 bytes of the new file, takes the page size from bytes 34 and 35, and stamps "ZQBTRV01", a next serial and a slot count over that header. It then attaches shared, reads, inserts and force-updates. Finally it checks that the file still starts with "ZQBTRV01" and is exactly 4096 plus three slots long. So an old file is written in place in its own format.

That no longer fits once a new file is an SQLite database. The raw bytes of a freshly created file no longer hold the page size at offset 34, so the test can't borrow its header from `create`. I'll ask for the file's spec through `DirectClient(path).stat()` and read the page size at `kBtrvSpecPageSize`. Then I'll lay out a zeroed 4096-byte header myself: magic at 0, next serial at 16, slot count at 20, spec length at 24, and the spec bytes from offset 32. That matches how the old layout kept its spec, and it gives the reader what it needs to rebuild keys during the carry-over.

I'd rather convert on the first write than keep writing the old layout. Writing both formats means two record paths and two ways to survive a crash. The store's own log (the `-wal` file the sharing test now checks) already gives commit and roll-back. Converting lazily, and only on write, matters for read-only sharers: an attach with `FS_RDACCESS` plus read and write share must read the records and leave every byte as it was. A reader might not be allowed to write the file at all, and another process may still expect the old bytes. The conversion has to keep record order, and it should probably keep the serials so that positions stay stable.

The test should pin down four things. First, a read-only attach sees "K001-one K002-two" and leaves the file byte-for-byte identical after detach. Second, right after a shared attach the file begins with "SQLite format 3". Third, the same records are still there after that attach. Fourth, an insert and a forced update then give "K001-ONE K002-two K003-three". The old size and magic checks go away. Old files left with a journal by a killed transaction need their own coverage, which the new store-level tests take on.